The JPEG probe accepts baseline and progressive frames of any sample precision, including 12-bit, even though only 8-bit samples decode, so it reports them as usable. Those files should be rejected up front as an unsupported JPEG frame. Separately, callers need a cheap way to tell whether a buffer's leading bytes match any image format we handle.

In probeJpeg, once a frame marker is found, the code checks that the marker is one of 0xc0, 0xc1, 0xc2, 0xc9 or 0xca and reads six header bytes into head: precision, height, width and component count. It never looks at head[0], so a 12-bit extended frame (0xc1 allows that) passes the probe and fails only later, at decode. I add head[0] != 8 to the existing failure condition. That way it reuses the same "unsupported JPEG frame" error rather than adding a new message, and a short read still fails first. A test should feed an SOF1 header with precision 12 and expect that error. An 8-bit SOF0 should still probe cleanly.

For the signature question, the file-local looksLikePng, looksLikeJpeg, looksLikeGif and looksLikeBmp helpers already exist inside the anonymous namespace. I expose one function outside it, hasKnownSignature, that ORs all four over a span, instead of making each helper public. Its declaration has to go in the header. Callers probably want it for sniffing before a full decodeImage, which I still need to check.